The take-off and landing weights in the planner are worked out from the plan's block and trip fuel converted to the display unit. When the block fuel shown is adjusted, the weights no longer agree with it. Weights should always follow the block and trip figures as displayed.

Today flightWeights takes the FuelPlan and converts plan.blockFuel and plan.tripFuel to the display unit itself, as doubles. The model, however, is starting to adjust the block fuel it shows. When taxi and final fuel are typed in pounds, they can exceed the plan by up to a kilogram. Then the route reserve would go negative, and the model instead raises the block fuel shown to their sum. If the weights still come from plan_, take-off weight stops being zero fuel weight plus shown block minus taxi, and fault() would flag a mismatch.

I will add an overload that takes block and trip as the 32-bit figures shown. The FuelPlan form will just convert and forward to it, so other callers behave as before. The FuelPlan path does the same arithmetic as before, since toDisplayUnit already gives whole figures. compute() must pass f.blockFuel and f.tripFuel. A test should pin that, in pounds with a negative reserve, take-off weight equals the zero fuel weight plus the shown block minus taxi. It should also check that no fault is reported.